The main window's New Glaze Database, Open Glaze Database and Preferences commands are still greyed out. They were left disabled while the glaze windows did not exist. Glaze databases now have their own windows, and the other singleton databases now show theirs at start-up, so these commands should be available whichever window is active. The main-frame tests also assume that start-up opens exactly one window, the database tree, and that it comes first. With several start-up windows that no longer holds, so the Window-menu checks need to hold however many windows are open.

The main-frame test pins the old behaviour. After the text window closes, it expects CmdShellNewGlazeDatabase, CmdShellOpenGlazeDatabase and CmdShellPreferences to report m_bEnabled false. Its comment calls them commands that wait for later windows. CmdShellSaveAllDatabases is the only one it expects on. Now that the glazes template exists at start-up and glaze documents open from the command line, those three should answer true. I'll flip the expectations and reword the comment: the application's commands answer whatever window is active. Where the enabling logic itself lives still needs a look so the query and the test agree.

The window-menu test is the bigger problem. It takes ChildFrames().front() as the tree window. That was fine when start-up produced one child frame, but the app test now checks that materials, substitutions, limit formulas and graph types are all singletons, and the materials document has views of its own. The first child frame is therefore probably not the tree any more. Rather than depend on creation order, I'll take the frame of the first view of g_pDbTreeDoc, dynamic_cast it to QMdiSubWindow, and assert that it is non-null. That names the window I mean directly.

For cascade, a start-up window may be minimised, and cascade leaves minimised windows where they are. So I'll call showNormal on every window in the MDI area first. After that, the tree-before-text comparison of x and y still means something, because the tree was created before the text window.

The arrange check can no longer hard-code two windows. I'll take subWindowList in CreationOrder, assert that it holds at least two, and minimise them all. The first window must sit at the bottom-left: x 0, with its bottom flush against the viewport height. Each later window either shares the previous window's row and starts one pixel past its right edge, or starts a new row whose bottom touches the previous window's top. How many fit on a row depends on the icon width and the workspace width, so I accept either outcome per window rather than predicting where the rows break. The stream messages carry the index, so a failure points at the right window.

For the wrap case, I'll resize the frame to 20 pixels narrower than the first two minimised windows together. After arranging, the first still sits on the bottom edge. The second must start at x 0 and sit directly above the first. This keeps the original intent, rows growing upwards when the workspace is too narrow, and uses windows[0] and windows[1] instead of tree and text. I drop the explicit x of the first window after the resize, since its bottom placement is already checked and that is the property the wrap depends on.

Elsewhere, the app-services screenshot test and the empty-start test also count child frames and need the same treatment. They should assert that the tree and Information windows, or the materials views, exist rather than fixing a total. The glazes view needs its own tests. What these tests must pin down is that the three commands are enabled, that the tree's frame is found by its document, and that arranging minimised windows follows creation order along the bottom, wrapping upwards at any window count.